Every header in the project is included by bare file name, so the build has to put each source folder on the include path. It is hard to tell where a header lives, and two files with the same name could clash. Each include should name its folder, with no changes in behaviour.

This file holds the shell commands for info, read, watch, write and configure. It pulls in its command-line helpers (Commands.h, Interrupt.h, ModbusSession.h, PortError.h, SettingTexts.h) and the shared headers Clock.h, MODBUS_RTU.h and ModuleConfig.h, all by bare name. That only resolves because each folder is on the include path. The fix is to write every include relative to the source root: app/cli/ for the command-line helpers, serial/Clock.h, and modbus/ for MODBUS_RTU.h and ModuleConfig.h. The Qt includes stay as they are.

Changing the build's include paths and leaving the includes alone would not fix anything, because a bare name still does not say which folder it means. The same rename has to be made in every file in the tree, including headers such as the dialogs that include ModuleConfig.h, the tests, and the test support files under tests/support. The build then probably needs the source root on its include path and the per-folder entries removed, which I still need to check. A clean build of the tool, the command line and the tests is the real check here; no behaviour changes.